The command-line tool cannot report which version it is, so a user or a bug report has no quick way to match the CLI to a release. Running it with `--version` should print the program name and its version and exit successfully. Its usage text should mention `--version`.

Right now `Run` parses the arguments with `ParseCommandLine`. It handles `line.help` by printing `kUsage` and returning 0, and otherwise goes straight on to `line.command`. Nothing reports the version. The GUI code reads the build macro `MIRVA_VERSION` directly in the about dialog, the Cabrillo export and the ADIF export. I would rather not have the CLI reach for that macro as well, so I am putting the version behind a small `program_version.h` accessor, `ProgramVersion()`. The CLI and those GUI call sites will all use it, and there will be one place that knows how the version is defined. `ProgramVersion()` probably returns a string view, so the Qt callers convert it with `ToQt` and the ADIF header with `std::string`.

In the CLI I will check `line.version` right after help. It prints "mirva-cli " plus the version through `PrintLine` and returns 0 before any command is looked at. If both `--help` and `--version` are given, help wins. The command-line parser still needs to accept the flag and set `version`. A test should check that `--version` exits 0 and prints exactly that line. The existing GUI tests should keep comparing against `ProgramVersion()`.